When hundreds of notes arrive at once, the program works through every one of them before it reads anything else. A check sent in the middle of such a burst gets no answer until most of the notes are done, so the sender thinks the program is not running. Checks should still be answered promptly during a flood, and no note should be lost. A test should show both: the check answered early, and every note logged in the end.

Today each connection that delivers a first record goes straight to OnFirstRecord, which makes a window or logs the note on the spot. At most kMaxReadingConnections, which is 64, connections are read at a time. With a few hundred senders, the event loop spends its time handling notes one after another, and a MSG_CHECK arriving behind them waits its turn. The cure I plan in MessageServices is to queue notes once their first record is read. The socket is held, so its further records stay unread. The queue is drained in time-boxed turns of kHandlingTurnMs through a posted HandleWaitingNotes, so accepting and answering checks can run between turns. The fixed 64 gives way to an open-connection bound taken from the open-file limit, because held connections now stay open longer. Making the batch size smaller would not help, since the handling itself is what blocks.

In this test file I add checkIsAnsweredAheadOfWaitingNotes. It sends 300 notes through SendNotes and then a check on its own socket. It requires the answer to come while fewer than 150 notes are logged and while WaitingNoteCount is still positive. It then waits for all 300 and confirms that every "Body i" is in the log, so queuing drops nothing. The test is defined after the moc include, which is probably fine, but it needs a look. TestMessageWindow has to switch from kMaxReadingConnections to MaxOpenConnections().